The separator-turning fuzz target does not match the project's formatting style. One of its checks is wrapped over two lines even though it fits on one. The file should read the way the formatter lays it out, with no change in what the fuzzer checks, so formatting runs stop flagging it.

Inside the loop over the input, the target checks each character of the result of archiver::storedWithForwardSlashes. The character must be unchanged, or a backslash in the input must have become '/'. The condition and its message, "only separators are turned", are split across two lines, and the formatter would put them on one. The wrap is only cosmetic, so I am joining the call onto one line and leaving the condition and message text exactly as they are. Other files are getting the same pass: long lines split, short ones joined, comments realigned. Keeping this file in line with them avoids formatting noise in later edits.

I am not touching the check that compares withForwardSlashes of the turned name and of the input. It stays wrapped, probably because it is too long for one line. I am also not changing the formatter settings to accept the old wrap, because that would push the mismatch into the other files. Nothing behaves differently. The only things to confirm are that the fuzzer still builds and that the formatter leaves this file unchanged.